Time overs misbehave during bomb slow motion. When a bomb's slow motion runs the area clock at double speed, the clock can step past the limit, so the time over comes twice or not at all. A mission can likewise count its time-out wrongly. A mission whose boss is the watcher gets the mission's hit points in place of its own, so bombs can wear it down. Also, every wave phase should play its last wave inside the time limit even when the player clears nothing. The time over should fire exactly once, and bosses should keep the right hit points.

The area controller's clock, CTRL_AREA_CLOCK, normally advances one frame at a time. At the top of a bomb's slow motion (SlowMotion at 16) it probably advances by two. If the time-over check looks for the clock standing exactly at the limit, a clock at 2399 jumps straight to 2401 and the time over never comes. If it looks for the clock at or past the limit, it fires again on each later frame. Either way the player's protection and the lost AreaBonusValid depend on luck about which frame the bomb lands on. Missions have the same problem at their 3000-frame limit, and the CTRL_MISSION_COUNTER time-out count can be skipped or doubled.

I want the doubled step to stop at the limit, so the clock lands on it exactly once and the existing single trigger fires on that frame. I prefer this to loosening the check to "at or past" with a guard flag. Clamping keeps one frame where the clock equals the limit. It also leaves the later frames, where the clock sits past the limit, without an extra trigger. For the mission, once the time-out is counted, the state stays failed. A later boss defeat must not turn it into a win, so CTRL_MISSION_STATE stays at 1.

The tests start the clock at each of the three frames before the limit, 2397, 2398 and 2399 for areas and 2997, 2998 and 2999 for missions. They then run until the clock passes the limit by a margin. They count time overs by the OBJ_BULLET_CANCEL waves each one leaves. Exactly one wave is expected. For an area, the bonus must be lost and the player must be invulnerable afterwards. For a mission, the counter must be 1 and freeing the boss must not win. Covering all three start frames catches both the odd and even landings.

The mission boss spawn currently overwrites ACTOR_HP and ACTOR_MAX_HP with the mission's figure, 1800 for mission 4's boss of type 534. Type 534 is a watcher, and it is meant to outlast the clock, so it must keep its table's 9999999. Any other boss still takes the mission's points as both current and maximum. The test uses mission 7, type 546 with 640. I would make the exception by kind, not by mission, because the watcher's nature is what matters.

For wave phases, the worry is that a WAIT_CLEAR running its whole count could push a phase's last spawn past PHASE_TIME_LIMIT for a player who shoots nothing. I will drive RunStageScript directly for phases 1, 2, 3, 6, 7, 8, 11, 12 and 13, keeping EnemyCount at 1 and freeing enemies each frame. The test records the frame of the last increase in AreaSpawns and requires it below the limit. It also requires that the section ends within twice the limit. Any phase that fails needs its waits retimed in the script data. Those script changes probably also alter the no-player story case: its expected group and value move from 2 and 4002 to 4 and 4005. I should confirm that against the script.

The battle headers are moving into subfolders, area for the controller and HUD, and enemies and players for many of the others. This file's includes follow that move. Every other includer also needs a check.